The numeral option menu items (ring on the units, lines instead of dots, highest digit first) cannot tell which of them only matter while the numerals carry their marks. "Lines instead of dots" changes nothing when marks are off. The window should be able to tell this, for example to treat that option accordingly.

Each NumeralOptionItem holds today a pointer to the NumeralConventions member, an object name and a translatable caption, and kNumeralOptionItems lists the three options. Only the lines option changes the look through the marks: it swaps dots for lines, so with marks off it has no visible effect. Ring and highest-first change the numerals either way. The window code that builds the menu from this table has nothing that records this difference. The window would have to special-case actLines by name or by member pointer, and that breaks the table-driven design.

I'll add a bool needsMarks to the struct and set it in each row: false for ring and highest-first, true for lines. Keeping it in the same constexpr table keeps the static_assert on WindowOptionCount meaningful and puts the fact next to the caption. The code that reads the flag, probably where the menu actions are enabled against the diacritics state, still needs a look. A test should pin that exactly the lines item carries the flag, and that the window acts on it when marks are turned off and on again.